A firmware upload to a lamp leaves no record of how it went. When an upload stalls or fails, nothing shows which frame went out last, how many bytes had been sent out of the total, or why the upload ended. Nothing shows whether it finished cleanly either. The upload should write a line per frame sent and a closing line with the outcome, the reason code and the position. It should do this only when firmware logging is turned on, so that failed field updates can be diagnosed without attaching a debugger.

Today the upload code reports only through worker.Notify. Progress forwards the sent and total byte counts as MsgFirmwareProgress. Finish clears Requester with an exchange and sends either MsgFirmwareFailed or the done message with wParam and lParam. Nothing is written anywhere, so once the requester has consumed the message the information is gone. Those two functions are the narrow points every report already passes through, so I log there rather than scattering log calls across RunFirmwareUpload's many exit paths. Finish gets a line that says "upload failed: reason" or "upload done:" depending on whether msg is MsgFirmwareFailed, followed by wParam and lParam. Progress gets a "frame sent: X of Y bytes" line. Both are guarded by LogEnabled(LogCategory::Firmware), so the string building costs nothing when the category is off. The log line goes before the exchange in Finish, so it is written even if the requester has already been cleared.

At the same time the shared header is dropping its unscoped LampOpcode enum and the Link* constants in favour of the protocol header. SendCommand now takes an Opcode, and its results live under linkresult. This file therefore has to use Opcode::UpdateMode, Opcode::Open and Opcode::FirmwareFrame. It also has to compare against linkresult::Stopping. The existing rule stays as it is: a frame failure reports UploadStopped with the sent count, unless the worker is stopping, in which case nothing is reported and only failed is set. Other users of the removed Op* names across the project probably need the same rename and still need a look.

A test should turn firmware logging on and run an upload against the simulated lamp. It should then check for one progress line per frame with the running byte counts and a final line carrying the right reason and position. It should also check, with the category off, that nothing is logged and the notifications stay unchanged.